The command-line tool has no way to view or change the camera's eight record plans, so users cannot check when it records without another client. Add a `plan` command that prints the plans, with optional `--json`, and a `set-plan PLAN=MODE[,DAY,START,END]...` command that rejects bad input before connecting. While this area is being touched, bring the record-plan sources and tests in line with the project's formatter so they stop drifting from it.

The record-plan parsing and assignment logic already exists and is tested. The new CLI work is mostly wiring: register `plan` and `set-plan` as device commands, accept `--json`, let `set-plan` take positional arguments, and give it its own usage text. When I run the formatter over the plan code, several spots no longer match its output. Short free functions such as `T`, `ClampToDay` and `WithinDay` get expanded onto several lines. Short member functions inside the class, like the non-const `Entry`, stay on one line. Probably this comes down to how the formatter handles short functions, but I'll confirm against the config rather than assume. Long initializer lists and conditions get re-wrapped as well. In this test file, that means only `T` gets expanded and the list of rejected inputs in `AcceptsTheEdgesAndRefusesJustBeyondThem` gets re-wrapped.

The edit to this file is layout only, so the test must keep exactly the same thirteen bad strings in the same order, and the loop body must stay unchanged. I'll check string by string that nothing is dropped or merged while re-wrapping, because a lost literal would quietly weaken the edge-case coverage. The real new checks belong in the CLI tests. One test sets plans and reads them back in another process, including the stored interval with an inclusive end and a full day stored as 24 hours. Another checks that each bad assignment exits with usage code 2 before any connection is attempted.